The chart layout test checks at every tested size that axis labels and the legend fit inside the drawing area, but it only covers on-screen rendering. Print mode uses larger fonts, sized as if the chart were about twice as wide, so text is more likely to overflow or collide there. The test should also cover print mode at every size, so layout regressions in printed output get caught.

Today the test in ChartPaint.AxisTextsAndLegendFitAtEverySize runs over each scenario's curves and loops over the fixed `sizes` table. For each width and height it paints into an image with a 20-pixel margin, keeps a picture at width 640, and checks `chart->Layout` against the expected drawing rectangle and the fitting rules. `chart->PrintMode` is never set in the loop, so print rendering is never exercised. The print font scaling is exactly where labels are likely to outgrow their space, and nothing pins it down today.

Instead of copying the whole assertion block into a second loop, I'll drive one index up to twice `std::size(sizes)`, take the size as `n / 2`, and set `PrintMode` from `n % 2`. Each size then runs once on screen and once in print with the same checks. That needs `<iterator>` for `std::size`. The SCOPED_TRACE should add " print" so a failure says which mode broke. The saved `chart_small_` picture should stay the screen version, so I'll restrict it to non-print mode; otherwise the print pass at 640 would overwrite it. `PrintMode` stays set after the last iteration. That is probably harmless because each scenario builds its chart afresh, but I should confirm that.